The resize tests over-specify behaviour. FaceRuleKeepsEveryTapInside insists on exact cubic tap positions for a handful of start indices, not just that every tap stays inside the volume. This makes the clamping rule hard to revise without rewriting the tests. They should check only the guaranteed property.

Right now FaceRuleKeepsEveryTapInside does three things. First it sweeps volume widths and start indices and checks that each of the four taps from clampCubicTaps lies in [0, n-1]. Then it runs a hard-coded five-row table on a width of 8 that pins every tap exactly; for example, a start of -2 must give 0,0,0,1 and a start of 9 must give 6,7,7,7. The table records one particular clamping choice as if it were the contract. The same kind of over-specification probably exists in the argument-check ordering test, which fixes which error wins when several arguments are bad at once.

I'll drop the table and keep the sweep, because the sweep already covers the property callers rely on: no out-of-range read at either face. I'd rather not rewrite the table to new values, since that would just lock in the next choice. The linearFixedWeight checks for 0.25 and 0.0 stay as they are. Anything else that asserts exact tap positions probably needs a look too.